The hostile-peer tests drive the client through seams that Tchat no longer has. The window is being reworked: message boxes now go through a replaceable prompts object, sounds go through the chat panel's sound player, and finished games, closing and handled messages are announced as Qt signals. The table's state now lives in a model with accessors. These tests still assign the old public std::function members and read chat->state(), so they no longer build. They need to follow the new interface and keep checking exactly what they checked before, without any dialog blocking or any sound playing.

Today the fixture in HostileTableTest builds a Tchat and sets its public std::function members. It assigns showMessage to collect text into a `messages` list, silences onSound, stubs showSideWindow, and records onAddGame entries into `tally`. It also sets onClosed to a flag and has onHandled push each command name into `handled`. The tests read `chat->state().connected` and `chat->state().gameType`. In the reworked header all of these members are gone. What it offers now is `setPrompts`, a `model()` that returns a TableModel, and signals for outgoing and handled traffic. So this file stops compiling, and the job is to port it without weakening any assertion.

Message boxes go through a Prompts object that the window does not own. I need a small subclass that keeps the text of `tell` and answers `ask` with true. The fixture comment says a question like leaving a game should get Yes, which stops a modal box from hanging a test. The shared client support header gets a richer RecordingPrompts with queued answers. These tests never check the questions, though, so a minimal KeptPrompts here is enough and keeps this file self-contained. I keep `messages` as a reference to `prompts.told`, so the assertions that read `messages` stay as they are.

The prompts object is declared before `chat` in the fixture. Its declaration order matters: `messages` binds to `prompts.told`, so `prompts` must already exist when that member is initialised. TearDown resets `chat` explicitly, so the window is destroyed while the prompts it points to are still alive.

For sound, the old code passed a no-op callback. The equivalent now is to mute the panel's SoundPlayer. I guard on a null player because a headless build may not create one. showSideWindow has no replacement to stub here. Side windows are opened by the window itself now, and nothing in these tests depended on that stub beyond keeping windows out of the way. That is probably fine offscreen, but it is worth keeping an eye on if a test starts opening something.

The remaining callbacks become QObject::connect calls on the Tchat pointer. gameRecorded feeds `tally`, closed sets the flag, and messageHandled pushes into `handled`. The signal carries a `const std::string&` where the old callback had a string_view, so the lambda's parameter changes to match. I connect without a context object. That is acceptable because the fixture outlives `chat`, and resetting `chat` drops the connections.

The state reads become `chat->model().connected()` and `chat->model().gameType()`. A test should pin down that the wait for the Victim login still resolves through the model's connected flag. It should also check that the game type chosen by a host whose name contains "+" is 4 both at startgame and after the winner. Messages, tally and handled commands should still be captured through the new seams. The new headers need including here: chatpanel, soundplayer, prompts and tablemodel.